The code that derives implied directory names from '/'-separated relative paths is duplicated. The scanner's case-alias check walks the slashes with its own loop, and the release inventory parser uses a different loop. Both should derive directories one way, so the case-alias rules for the scanned tree and the inventory cannot drift apart.

Today InnerScanner::CheckNames builds a std::set of directories inline. For each file path it takes every prefix that ends before a '/' and then folds each one against the file names to refuse case aliases. ParseReleaseInventory does the same job with a byte-by-byte loop into expectedDirectories_. The two agree now, but each is a separate copy that can change alone. I am moving the derivation into a template ImpliedDirectories next to FoldPathCase in the path header. It takes any range of strings and returns a sorted std::set, and the base itself is never included. The scanner collects file.path into a vector and iterates the result. The inventory passes expectedFiles_ directly.

The iteration order stays sorted, as it was, so refusals for directory aliases still come out in a fixed order. The file-name alias check runs first and is untouched. A test should pin nested prefixes ("a/b/c" gives "a" and "a/b"), top-level files giving nothing, and a directory differing only in case from a file still being refused.